The location page keeps its event markers when an update arrives that is not about the location page. Those markers point straight into the document's event list. When that list is cleared, reloaded, or has an entry replaced or removed, a later hover or double-click can read freed or reused memory and show the wrong event.

The page should notice when the list has changed since it was drawn and redraw itself. Its markers should always name the events as they were drawn.

Today `CLocView` returns early from `OnUpdate` for hints without `HINT_LOC`, so `m_pHits` keeps raw `AEEventEntry` pointers. Meanwhile `CTremviaDoc` can clear `m_EventList`, reload it in `LoadEventList` or `OnOpenDocument`, or erase entries, and a store can replace one. Comparing list size, as the page already does for `HINT_NOW` with `m_nListDrawn`, misses a list that is rebuilt at the same length. So I want a change counter on the document. I'll bump `m_nEventListChanges` in `AddEventEntry`, `RemoveEventEntry`, `ClearEventList`, `LoadEventList` and `OnOpenDocument`. The view records the count in `DrawPlot` and calls `Rebuild` on any update where the count differs.

The counter alone still leaves a window between the list changing and the next update. So the hit records should copy the record number and coordinates and carry a drawn flag instead of a pointer. Existing tests that compare `pEntry` move to `record` and `drawn`. A new test should cover three things: a store, then a clear, then an add that may reuse the freed memory. Hovering afterwards must still show the drawn event. A `HINT_WAVE` update after a list change must drop the markers, but must keep them when nothing in the list changed.